When an end-of-session entry is written to the controller's tag archive, a mass that does not fit beside the odorant mass is shortened. Today, if neither rounding to fewer decimals nor the masses' format makes it fit, the number is simply cut. A cut number reads as a different mass, so the controller's archive can hold a wrong figure. Such a mass should never be written cut. The operator's own end should be refused with a message saying the mass does not fit. An end forced by a controller mode change must still go through, writing the entry with the mass left out and booking the mass as typed.

Right now fitMass tries the text as typed, then fewer decimals, then FloatToText in MassFormat. If none of those fits in `room`, it falls through to the loop that trims characters until the text fits. That loop is fine for text that is not a number, because there is nothing to misread. For a number it quietly turns, say, a long mass into a shorter different value, and endEntry books that cut text as the mass.

I'll make fitMass return std::optional<QString>. When there is a value and even the mass format does not fit, it returns nullopt. Cutting stays only for non-numeric text. endEntry then needs to tell callers more than text and mass. It needs a flag saying the mass was left out, and the room that was available, so the message can state the limit. I'll compute `room` once, clamped at zero in both branches, and return it even on the empty-field paths. A left-out mass gives the same entry as an empty field. On the idle path, non-numeric text that was cut must still not be reported as the booked mass, so mass becomes empty when there is no value.

Refusing outright inside endEntry would be wrong, because a mode change or a run that grew the odorant mass can end the session without the operator. So the refusal belongs to the session and run steps through a helper that predicts the entry. The writer logs the "does not fit" text and books the typed mass. Tests should pin down several things. A number that only a cut would fit must be left out with the correct room, on both the run and idle paths. Non-numeric text must still be cut. A rounded fit must still be booked as rounded. A mode-change end must never be refused.